When the list shows lines "As found", the background worker only ranks lines ahead of a possible switch. Switching to "Best first" or "A to Z" still sorts every line from scratch, so on a long list the switch takes noticeably long. The lines should already be kept sorted in those two orders while the list sits idle in "As found", so that a switch only has to merge in the few lines added since. The sorted orders must not be reused once lines have been removed. Placing lines repeatedly should also stop paying for fresh memory each time.

Today `isOrdering()` returns true when a worker exists and its input is not `rankingOnly`, and a ranking-only build exists just to fill `m_ranks` for "Best first". In `stopBuild()`, `cancel()` hands back a plain rank vector. Those ranks are appended only when the build's `ranked` equals the current `m_ranks` size, and every switch runs a full `startBuild`. I want the ranking pass to also extend a set of prepared orders, one for "Best first" and one for "A to Z", held in an `m_prepared` member. A switch then starts from the matching prepared vector as the `placed` lines and merges in only what came after.

Prepared orders are valid only while no line is removed, so I record `m_preparedRemovals` and clear them through one accessor whenever it differs from `m_removals`. `needsPreparing()` decides whether a ranking pass is still due: with a rank, ranks or the "Best first" order behind `m_placed`, or the "A to Z" order shorter than `m_placed`. `startSwitch` skips the prepared path while retesting, when a line is shown, for orders that are not prepared, or when the vector is empty. A ranking build the user then hurries toward one order is real ordering work, so `isOrdering()` has to count it, and `isPreparing()` names the plain case. Cancelled output now carries `ranksFrom`, which can be 0 when the input's ranks are copied in. `keepRanks` therefore takes only the part past what `m_ranks` already holds and ignores output that starts beyond it or adds nothing.

I also keep the replaced row array in `m_spareRows` and pass it into the next placing build to avoid page faults, dropping it in `stopBuild`. Tests should cover: switching after preparing gives the same order as a fresh build; a removal invalidates the prepared orders; and ranks are merged correctly for both `ranksFrom` cases.